The one-use dialogs such as TfrmTrasferisci and TfrmImpMateriali each build their frame in the same way. Each sets its name, caption, a fixed size with no maximise button, and the silver background. Each also keeps a private copy of the small-type label helper. The copies already differ on word wrap, so a change to the dialog look has to be made in several places and can drift. I want these dialogs to share one definition of the frame, the instruction labels and the Trova search row. Each dialog should look and behave exactly as it does today.

Today the TfrmTrasferisci constructor sets its object name and window title itself. It strips Qt::WindowMaximizeButtonHint, fixes the size at 521 by 487 and turns on autofill with colours::silver. It then makes its two instruction labels through a file-local text() helper, which sets an 11-pixel fonts::text() font and always turns on word wrap. TfrmImpMateriali has its own text() with the same body minus the setWordWrap call. Both dialogs build the same pair of widgets by hand: a white TextBox named txtTrova and a QPushButton "Trova" named cmdTrova02. Only the geometries and the box's accessible name differ.

I'll move these into the common widgets module beside the other shared controls. The plan is a frame setup taking dialog, name, caption and size, and a dialogText label builder. I'll also add a find-row builder that writes both pointers back through reference parameters, so the members txtTrova and cmdTrova02 keep their names and callers can still set accessible names afterwards. Wrapping becomes a parameter that defaults to false. That keeps the non-wrapping TfrmImpMateriali labels as they are, and lets TfrmTrasferisci pass true for its two 32-pixel-high labels. I'm not picking one wrap behaviour for everyone, because that would change how one dialog or the other lays out text. The widgets source needs the fonts header and QDialog. The header needs forward declarations of QDialog and QPushButton. Other dialogs with the same boilerplate probably exist and still need a look.

A test should pin down the things these dialogs must keep. The object names txtTrova and cmdTrova02 must stay the same, since lookups or styles may depend on them. The button text must stay "Trova". The fixed sizes and the missing maximise button must not change. The labels in TfrmTrasferisci must wrap while those in TfrmImpMateriali must not, and the font pixel size must stay 11.